When a restore runs into a target folder that already holds files, any file that differs from the backup's copy is simply overwritten, whether it is newer or older. Work done there since the backup is lost without warning. The restore should keep such a file next to the restored one under a dated name and say so in the log, the summary and on the restore page. Files that already match the backup should be left as they are.

Today a restore writes each file from the backup over whatever sits in the target, so a letter someone kept editing after the backup disappears. Comparing by date alone would not be enough, because the test cases include a target file that is older than the backup and still has its own changes. So any file that differs from the backup's copy has to be kept. This file holds the German user-facing texts for the restore, so it needs the strings for the new behaviour. One is a label with year, month and day, used to build the kept name; the test expects names like "brief (vor Rücksicherung YYYY-MM-DD).txt". One is a log note naming the original file and the kept copy. One is an error for the case where keeping the old file fails. In that case I would rather not overwrite the file than lose it. The format arguments have to match how the restore code calls them: two paths, or a path plus a reason.

The summary gets two counts, each printed only when it is not zero: files kept beside their restored copy, and target files that were already equal and were not written again. The restore page reuses the kept count as its closing hint, so that text has to read well on its own. Tests should pin the exact log line, the kept file's content and name, entries unpacked from zips, and that an equal file keeps its inode.